Today every bot on the server plays at one strength, whatever level its table belongs to. Beginners face the same opponent as players at the rated levels, and an operator has no way to make the bots gentler or harder. Operators want bot strength to vary by level, and they also want a single command-line switch, `--bot-strength N` (N from 1 to 3), that overrides every level for the whole server. A value outside that range should be refused at startup, and the help text should list the new option.

Right now the option parser covers data dir, host, game port, registration, seed, log level, bot delay and log dir, and it rejects bad values such as an empty log dir or an inverted delay range. Nothing lets me choose how strong the bots play. Per-level strength will live in the server config, defaulting by the level's rate when a level names none. The server needs one more knob on top of that, an override that holds for the whole server. So I'm adding an optional `botStrength` to `ServerOptions`. It stays unset by default, which means each level uses its own value. It has to be optional and not a plain int with some default, because "unset" needs to mean "defer to the level", and any default number would quietly override the config.

The range is 1 to 3, matching the config's own limits, so both 0 and 4 must be refused like the other malformed options. The value goes from main into `EngineHostOptions`, and `startGame` picks it first, then the level's value, then the strength for rate 0 when a table has no level. Since that lookup now also fetches the level, the existing mjai-command lookup can reuse it.

The option test should pin down several things. `--bot-strength 1` parses to 1. Leaving the flag out leaves the value empty. Both 0 and 4 are refused. The help message mentions `--bot-strength N`, so users can find the option.